The settings dialog can spread rendering across other machines, but neither the hosts file nor the program to run on those machines is remembered. Every restart means re-entering the hosts file path. There is also no way to point at a reelsmith binary in a non-standard location on remote machines. I want the hosts field to persist across restarts like the CPU usage and thread choices already do. On a first run it should be empty and hint that work stays on this computer. The remote program should default to "reelsmith" and be overridable by hand in the settings file.

Today the settings store round-trips a fixed set of controls. These include cb_CPUUsage, cb_Threads, the checkboxes, the page index and the video/audio format choices. Keys it does not know about, such as a hand-added HandAdded under [Reelsmith], survive a save. The window has no hosts field wired into that store and no notion of which program to launch remotely. Distributing work therefore can't be configured durably.

I want a txt_Hosts line edit that is saved and restored next to cb_Threads. Its first-run text is empty, and its placeholder "(this computer only)" explains what empty means. It is better not to put a literal default string in the field. That string would then be saved and read back as a real path. The remote program is different. It is not something users pick per session, so I keep it as a plain string member, str_RemoteProgram, rather than another control. It defaults to "reelsmith" and is read from a RemoteProgram key under a [Settings] section. That lets someone who installs under a different prefix edit the file once.

Edge cases need some care. If the settings file exists but has no RemoteProgram key, the default must still apply rather than an empty string. When the file already contains a [Settings] section written by hand, saving must not drop that value. It also must not clobber the existing [Reelsmith] keys. Probably the save path should write RemoteProgram back out, or at least leave it alone. I need to check how the save routine treats sections it did not create. The hosts path may contain slashes and should be stored verbatim.

The tests should pin down three things. First, the first-run defaults: empty hosts text, the exact placeholder wording, and "reelsmith" as the remote program. Second, the round trip. A test should set txt_Hosts to a path, close, reopen and compare it. It should do this with a pre-seeded file that has both the foreign HandAdded key and a hand-written RemoteProgram of /opt/rs/reelsmith. Third, after the restart the override should be what str_RemoteProgram holds. This proves the key is read and is not overwritten by the default on save.